The preflight check only catches a page-5 screen entry that names a listed file which is not an HTML page. It misses entries that are neither a listed file nor a web address, About or Properties window sizes that are not positive whole numbers, and a page 6 that leaves users no way to close the screen saver. Authors should be told about these before they generate, and each finding should send them back to the right wizard page.

At present, MakeFinding picks the page with a single ternary. ScreenNotHtml goes to kScreensPage and everything else goes to kContentPage. SeverityOf lists the kinds that are only notes, and KindName gives each kind its text name. I am adding three kinds to the enum in the header: ScreenUnlisted, WindowSize and NoClosingOption. The closing check belongs to page 6, so the header also needs kClosingPage. A ternary will not hold three pages cleanly, so I am moving the choice into a small PageOf switch beside SeverityOf. ScreenNotHtml, ScreenUnlisted and WindowSize map to the screens page, NoClosingOption maps to the closing page, and the default stays on the content page, so the existing kinds keep their page. ScreenUnlisted joins ScreenNotHtml as a note, because an entry like "prev" may still be meant. I am leaving WindowSize and NoClosingOption out of the note list, so they probably take whatever severity the default branch gives. KindName gets "screen-unlisted", "window-size" and "no-closing-option".

The detection itself probably lives in the preflight code and still needs writing or a look. The tests should pin down three things: each screen row that names a screen yields exactly one finding with the right kind, a Note severity and kScreensPage; the window sizes are checked as NumberText writes them; and the faulty example covers every new kind.